Case-insensitive substring search slows down badly on some inputs. A text like "aaa…a" searched for "aa…ab" makes the search compare the pattern again and again. The word-distance calculation is worse: for every occurrence it searches the rest of the text from scratch and then probes many prefix lengths to learn how long the match was. Large or hostile texts can therefore take time far out of proportion to their size. Searching, including walking every non-overlapping occurrence together with its length in the original text, should take time linear in the text and pattern lengths. The results must stay the same.

CaseInsensitiveFind folds the pattern and the text into units that remember where they came from. It then loops over std::u16string_view::find, restarting at k + 1 until a candidate starts and ends on whole-character boundaries. find makes no linear-time promise, so on the classic "aaa…a" / "aa…ab" input each candidate start compares most of the needle again. On top of that, CalcDistanceOf in the other file calls CaseInsensitiveFind on self.substr(start) for every occurrence, which folds the remaining text each time. It also calls MatchLength, which may run CaseInsensitiveCompare on a growing prefix for each possible end. Many occurrences multiply all of this.

For the inner scan I want a Knuth-Morris-Pratt pass over the folded units. It builds a border table for the needle, walks the haystack once, and reports every match position, overlapping ones included, to a callback that can return false to stop. That makes the folded-unit scan linear in both lengths with no dependence on how find behaves. CaseInsensitiveFind keeps its boundary check and its -1 result for an origin above kInt32Max. It just stops at the first position that passes the check. Its catch-all for exceptions stays.

For the repeated-search problem, patching CalcDistanceOf alone is not enough, because the refolding lives in the platform layer. I'll add an exported CaseInsensitiveFindEach that folds text and pattern once and feeds the KMP hits through the same boundary test. It visits occurrences in order without overlap: any hit with k below the end of the last accepted one is skipped. It hands visit the unit index and the length in original text units. The end comes from origin[k + m], or from text.size() when the match runs to the end of the folded text. That is what "ß" matching "ss" in one unit needs, and it makes MatchLength unnecessary. Empty text or pattern returns true with nothing visited. A text of more than UINT32_MAX units returns false up front, because origins are stored in 32 bits. bad_alloc and length_error map to false. Since the function is noexcept, the header has to require that visit does not throw, and it needs <functional>.

CalcDistanceOf then becomes a single callback. An occurrence at 0 or just after a space sets best to 0 and stops. Otherwise I advance a `scanned` cursor up to at − 2 and record the last space, so each unit is looked at once. I compute the distance in int64 so a huge one never wins by wrapping. I stop once at + length reaches the end of self, which matches the old loop's exit.

Skipping overlapped hits is subtle. KMP still reports them, so the `next` guard must filter them out, or "aaaa" with pattern "aa" would yield three hits instead of two. A hit rejected by the boundary test must not advance `next`, so a later valid match that starts inside it is still found.

Tests should cover the worst-case "aaa…ab" input at a size where quadratic behaviour would show. They should check that "ß" against "ss" reports a length of one unit, and that "aaaa"/"aa" yields positions 0 and 2. They should check that a partial fold, such as pattern "s" against "ß", is never reported, and that returning false stops the visits. Finally, they should confirm that CalcDistanceOf gives the same distances and ranges as before on existing cases, including a word at the start, after a space, and in mid-word.